Today there is no way to look up everything already sent to one recipient. The sent-items log holds numbers in whatever form they were typed, so a plain text search misses entries. Looking up a number should find every record for that person, in log order. When a default country is set, national and international forms should count as the same number, just as the duplicate check treats them. With no country set, the lookup should match by text.

The session already has a sent-items log it can load and append to, and a list whose comparison gives a key per number. Under a default country that key is probably the international form, and without one it is probably the text. The duplicate check uses this comparison, so the lookup should use it too. Otherwise "07700 900555" and "+447700900555" could be one recipient to the duplicate check and two to the search. I'll load all records, take the key of the trimmed query, and keep the records whose number has the same key, in log order. A failed load returns false and passes the error on, and the output list is cleared before it is filled. I don't change the stored numbers; they stay as written.

The test appends four forms, one of which ends in a different digit. With no country set, the query "+447700900555" should match only its exact text, giving one record. After choosing GB, a padded national query should match three records. The first and last should keep their original spellings and log order, and the near-miss number should be left out.